When a test opens the fake serial line's pty slave through Wine's COM port, the wineserver can end up with the pty as its controlling terminal. When the fake line exits and its master closes, the wineserver gets SIGHUP, dumps its objects and sometimes crashes, and then every program in the prefix hangs. The fake line should keep the pty from ever becoming anyone else's controlling terminal, whether or not it can lead a session itself.

Today main opens the pty slave, puts it in raw mode and carries on. The slave is never anyone's controlling terminal, so a session leader without a terminal, the wineserver, that opens it without O_NOCTTY takes it as its own. A hangup on master close then reaches the wineserver. Setting O_NOCTTY on our side does nothing, because the open that matters happens in the wineserver. The reliable fix is to have the pty already be some session's controlling terminal, because a terminal can belong to only one session and a later open will not take it. So right after opening the slave I ignore SIGHUP myself and, if I already lead a session or setsid succeeds, call TIOCSCTTY on the slave.

setsid fails for a process group leader. The process may be started that way, probably from a shell. For that case I fork a holder child that closes master_fd and in_fd (when above 2), calls setsid and TIOCSCTTY, closes its copy of the slave, and blocks reading a pipe. The parent keeps the pipe's write end, marked FD_CLOEXEC, so the holder gets EOF and exits only when the fake line ends. The holder loops on EINTR, and a failed fork or pipe is only reported, leaving behavior as before. A test should run a full modem session and then check that the wineserver survives and the next program in the prefix still starts.